The computer's refill, play state, discard style and pacing are kept as loose strings and tokens such as "waiting", "OK" or "PyrMATE". Each call site clears or sets them by hand, so a typo or a missed field goes unnoticed. The rink message goes through a free helper instead of the message context. I want these held as typed state with named operations, so mistakes show up at compile time.

Right now passPenalisedTurn clears the computer's refill by emptying four strings by hand: board, offer, taken and order. It then sets computerPlayState to a copy of tokens::waiting. TurnFlow::HandOverTurn repeats the same four clears. It also decides whether the refill is idle by checking board and sliding for empty strings, and starts the first-card refill by writing "Comz1stCard" and "OK" into it. Nothing stops one site from forgetting a field, or from comparing against a misspelt token. I will give the refill its own small type with clearAsked, idle and ask taking a RefillOrder. I will turn the play state, style draw, discard show and pacing target into enums or an int. That way every site goes through one definition. The ComputerRefill struct leaves the state header, so its new home and the computer_states header need checking.

The banner display also moves from showRinkMessage(w, ...) to ctx_.message().showText, here and in TableHockey::step. That keeps message output in one place. The banner styling set just before it stays as it is. Tests have to change their comparisons to the new types. They should check that a turn ends with computerPlayState back at waiting, that a player give-away leaves the refill order as RefillOrder::playerCard, and that the pacing target reads 5 during the wait and 0 once the step starts. The other places that still write these strings need a search too.